In the sample codex puzzle, the code board under each sign should show a word only while that sign's square holds a check. When the player turns the check into an X, or clears the square, the word should leave the board. The puzzle's own record of that sign's word should be cleared too. If a sign has two checked words, the board shows "????". When one of those checks goes, the remaining word should show again. Words from a solved round must stay on the board through the next round's marking. Without all this, the board can show codes the player has already taken back.

Each square in the codex grid cycles through three states on each click: check, then X, then clear. The code board is a set of text fields named codex1_icon_1 through codex1_icon_7. Icons 1 to 3 belong to round 1's columns (sun, moon, star) and 4 to 7 to round 2. The board has to follow the check and nothing else. Moving a square on to X or clear must update the board in the same way that placing a check does. The Lua side also tracks the words in gCodexPuzzle.words. That table has to agree with the board, so a sign with no word reads -1. Otherwise the puzzle's solve logic may still count a word that the player has taken back.

The hard cases come from signs that more than one row can claim. If NIGHT and NORTH are both checked under the moon, the board shows "????". When NORTH's check becomes an X, the board should fall back to NIGHT rather than go blank. When NORTH is then cleared, NIGHT should still stay. The board therefore can't simply remember the last word written. It has to be worked out from the checks currently in the sign's column. There is a second case along the same lines. Moving GOLD from the moon to the sun must not leave GOLD showing under the moon as well. Checking NIGHT again after an X and a clear should bring its word back.

I want to handle this by recomputing a column's word whenever any of its squares changes state. I prefer that to patching the board only when a check is placed and trying to undo it on the later clicks. Undoing by hand would need its own bookkeeping for the "two words" state, and that is where stale text tends to survive. The window code and the Lua puzzle script both still need a look to see where the check is turned into a board word today. Whatever I find, the window and gCodexPuzzle.words should take the word from one source.

Round changes are the other edge. Once NORTH is checked under the star, round 1 is solved. Round 2's grid then writes under icons 4 to 7. In round 2, checking row 0, column 1 should put HARBOUR under icon 5. Turning that square to an X should empty icon 5. None of this may disturb GOLD, NIGHT and NORTH under icons 1 to 3, and icon 4 should stay empty. So any recompute has to be limited to the current round's signs, and a solved round's words must be frozen.

For the test, I add three helpers to the SampleCodexTest fixture. OpenSampleCodex runs ShowCodexPuzzle() and finds the puzzleWindow child of the top modal as a QMCodexWindow. BoardWord reads the TText for icon m and returns "<no text>" if the field is missing, so a wrong name fails clearly. GoOnToRoundTwo clicks roundendok and ticks 2600 so the next grid can fade in. It then asserts that the slide group is 1, so a stuck transition fails at that point rather than later.

The test itself is a table of steps for round 1. After each click it checks the sun and moon words and that the star stays empty, with a SCOPED_TRACE naming the square. It then checks the -1 in gCodexPuzzle.words[1] when NIGHT's check becomes an X, and that re-checking NIGHT brings its word back. Finally it solves round 1, moves to round 2, and checks HARBOUR coming and going under icon 5 while round 1's words stay put.